The end-to-end tests of the fetch program only work against the native build. They start one fixed executable, expect the Linux wording of a connection reset, and assume that a reset behaves the same everywhere. We want to run the same suite against the Windows build under Wine as well.

Some behaviour is also untested. Each failure should print exactly one report line, ending in a bare LF, on standard output. That report should come before or after buffered retry lines depending on what standard output is. And after a reset, an output file that already exists should be emptied if the program opened it, and left untouched otherwise.

Right now `ProgramTest::run` builds an argv that starts with "brindlefetch" and passes it to `runProgram(BRINDLEFETCH_EXE, ...)`. That ties every test to the native executable. To test the Windows build I have to stop naming the executable in the test. I'll call `testing::runTested(args, options)`, which probably adds the program itself and any launcher prefix, such as Wine. The other test files that start the program will need the same switch, so that program choice is made in one place instead of in each fixture.

Two expectations also assume Linux. `kReset` spells out "Connection reset by peer". Under Wine the socket error text probably reads differently, so I'll take the tail of the message from `testing::connectionResetText()`. The scripted reset is written as a bare `Action::reset()`. Under Wine that may not arrive as a reset, so I'll have `testing::appendReset(script)` add whatever the tested platform needs after the pause. Building the `Script` in a local variable first keeps that platform choice out of the test's own logic.

In `ResetIsAFailure`, a `nullopt` for the file currently means "no file", because the output file is removed before each case. That hides one distinction I want to check. If the program opens the file before the reset, it truncates it. If it never opens it, a file that was already there must stay as it was. So I'll write "stale\n" to the file before each case and compare against `c.file.value_or("stale\n")`. A `nullopt` then means "unchanged", and I'll note that next to the field. This should run for both `--buf=1024` and `--buf=1`, as the loop already does.

The new `ProgramReport` tests need the program's standard output on a pipe, a file or a terminal. I'll use a small `runCaptured` helper. It opens an `OutputTarget`, runs through `stdoutOnDescriptor`, and only then calls `finish()`. That keeps the terminal side open until the output has been read, so a hang-up can't drop bytes. The first test checks failures that need no server. The cases are a bad port value, an unknown option spelled in capitals, and a connect to `unusedPort()`. Each must exit with status 1, print nothing on standard error, and print exactly one report line ending in a bare LF. I'll use a pipe here because it is byte-exact on every platform.

The second test covers ordering. The report is written straight to the system, while the "@retry n / 2\r\n" lines go through the text stream's buffer. On a file or a pipe, that buffer is only flushed at exit, so the report comes first. On a terminal the stream is line-buffered, so the retry lines come first. The test should pin those exact byte sequences for all three kinds.

Wine's console on a terminal rewrites output with cursor escapes. So for the Windows program I'll skip this test and point to `ProgramConnect.RetryLinesFollowTheReport`, which covers the file and pipe orderings. The help-screen test has the same problem on terminals, so its terminal case should become a separate test that skips on Windows.